The simulated HID bus can make a device appear late (appear_after_ms), but it cannot make one disappear for good partway through a run. We need this to test a keypad being unplugged, or swapped for another on the same port. A device-line option should say when it leaves.

Right now SimDevice has the away window, awayFrom to awayUntil, plus pluggedIn and generation. Present returns true when the device is plugged in and the current time is outside that window. A device configured with appear_after_ms uses the window from time zero to its appear moment. That cannot express "gone from time T onward", because the window always ends. Reusing it with a far-future awayUntil would clash with appear_after_ms, which already fills it. So I am adding a separate leavesAt field that defaults to Clock::time_point::max(), meaning "never leaves". Present also checks now < leavesAt, and the comment on Present should say it.

Parsing in the config file needs to collect both moments and reject a leave time at or before the appear time. hid_read_timeout should drop queued input that becomes ready after leavesAt, and should wake at leavesAt so a blocked read notices the device is gone. Tests should cover these cases: reads fail after the leave time, reports sent before leaving can still be read, and a second device on the same location that appears later is treated as a swap.